The result grid, its statistics and the list of shown items currently live in one program-wide store. The main window, the file commands, the analysis results and the dialogs all reach for that same global. Because of this, two windows or test rigs cannot each have their own results, and tests leak grid state into one another. The lot results should be something the window is handed, or makes for itself when it is given none, and passed to whatever lays them out. The window's own copy must live at least as long as the grid view that shows it.

Right now the main window builds AnalysisResults with no arguments when no results service is given. Its BuildResultGrid, SetResultGridNames and RecalcAllResults call the free functions, which work on the global ResultGrid(). Now that AnalysisResults takes a LotResults reference, the window needs a LotResults before it makes its own results. So MainWindowServices gets a lot pointer, and the window uses that pointer when it is set. When it isn't, the window makes its own. That own object also has to be ready before the ownResults_ line.

The hard part is lifetime. The result grid view, which the window creates as a child widget during construction, probably holds onto the grid inside the lot. Members are destroyed before QObject's destructor tears down the child widgets, so a member std::unique_ptr<LotResults> would be destroyed before them. That would leave the view pointing at a dead grid. Instead, I wrap the lot in a small QObject holder and make it a child of the window. I set its parent at the very end of the constructor, because children are deleted in the order they were added. That way the holder goes after the grid view. Until then it is an unparented raw pointer. If the constructor threw before reaching that line, the holder would leak. That cost seems acceptable.

A Lot() accessor lets dialogs reach the window's lot. The file commands, the data search dialog and the program parts take the lot explicitly too. Tests should check that a rig passing its own lot sees the grid filled in rig.lot.grid. A window built without one should construct and close cleanly, with no access to a freed grid.